An input script file can only hold a plain script today. A recorded replay, or a shared replay link saved to a file, cannot be played as input. It should play exactly as it was recorded, with its own seed and events and the high score it started from, so that people can watch a shared game.

Right now readInputScript sends every input file to parseScript. startUp takes the high score from options_.replay.startHighScore only when verifyFile is set. Otherwise it calls loadHighScore. A replay given as input would lose its recorded starting high score and play against the local one. The other side of the change parses a replay or saved link into options.replay and sets an inputIsReplay flag. So in startUp I make the replay's high score apply when either verification or a replayed input is active, and I keep loadHighScore for plain scripts.

The link-printing path in start hardcodes "#replay=". I switch it to the shared REPLAY_LINK_MARKER constant so the printed form and the parsed form cannot drift apart. Tests should show two things: a saved link round-trips to the same replay, and a plain script with comments is still not taken for a replay. A startup test that checks the high score for replay input would also help.